The helper that locks every gateway except top.a's sits at file scope between the USB suite's instantiation and the config-space command-line tests. Only one test uses it, so anyone reading that test must jump elsewhere to see which gateways are held. The lock setup should read in place where it is used, without changing the test's behaviour or expected output.

Right now LockAllButTopA is a free function that calls chip.HoldLock(gw, on) for 0x41000, 0x42000, 0x43000, 0x44000 and 0x12160. Its only caller is a single RunWith in RemoteRun.CommandLines, which expects every's output followed by the "operation partially done, because gw was locked" error and status 255. It also sits oddly, just after the UsbRun instantiation and before the Pciconf instantiation, so it separates the two parts of the file. I'll make it a lambda inside the RunWith call, capture nothing, and keep the (kxsim::Chip&, bool) signature so RunWith accepts it the way it accepts the function now. I'll add a short comment saying every gateway but top.a's is locked, since the name no longer carries that meaning.

The gateway list and the expected output stay exactly as they are. I should grep for any other LockAllButTopA caller first. If there is one, a shared helper is still the better choice. No new test is needed: the existing expectation already checks the output and status when those locks are set.